The transfer-in-progress flag on MeterLink is a public bool that anyone holding the link can write. The recorder, the memory import session, the progress window's Abort button and several tests all assign it directly. Nothing marks who is meant to set it or clear it, and any stray assignment silently unlocks or locks the recorder's commands and the link command. I want the flag to be readable by everyone but changed only through a small, named set of operations: begin a transfer, end it (which also covers Abort). Every current caller and test should keep its behaviour.

Today MeterLink carries `TransferInProgress` as a plain public member, commented as set while a logger file is read in or the meter's memory imported. Recorder::OpenFile sets it true before reading. Its progress callback returns the flag so a cleared flag stops the read. It checks the flag once more after the last report and clears it in endRead. OnTransferEnded and FinishBulkLoad clear it too. ImportSession::Begin and Finish set and clear it. TMsgForm::bbtnAbortClick clears it when the user confirms Abort. In the recorder test fixture I even keep a `bool& transfer` alias into the link, and the tests poke it freely. The flag is really a small state machine with one reader question and two transitions, but the type gives no hint of that.

I'll make the storage private (`transferInProgress_`) and expose `TransferInProgress()` as a const getter, with `BeginTransfer()` and `EndTransfer()` as the only writers. I'll add a comment saying that Abort in the progress window is an EndTransfer too. I considered a setter taking a bool, but that would just rename the public field. Two named transitions read better at the call sites and make a grep for writers meaningful. A full RAII guard is tempting for ImportSession, but OpenFile and the Abort button clear the flag from places that don't own a scope. So the plain methods are the honest fit for now.

The getter form interacts with the recorder test "Abort pressed while the last report is shown". That test currently assigns `transfer = rec->List().size() < 500` on every pending-events call. Without a setter, I can't write an arbitrary bool, so the lambda becomes "if the list has reached 500, EndTransfer". This should be equivalent. OpenFile has already called BeginTransfer before reading, so the flag is true whenever the list is short, and writing true again was a no-op. The same reasoning covers the memory-import abort tests, which only ever clear the flag. In the desktop program test the assignments just become BeginTransfer and EndTransfer around the refresh.

Everything that reads the flag needs the call parentheses. That means OpenFile's progress lambda, its post-read check, and the import test's EXPECT_FALSE. Every writer becomes the matching method: Recorder::OpenFile, endRead, OnTransferEnded, FinishBulkLoad, ImportSession::Begin and Finish, and bbtnAbortClick. The recorder fixture loses its `transfer` reference, since there is nothing left to bind it to. MeterLink stays movable with its defaulted move operations; the new private bool moves with the rest. Other places, such as the toolbar and menu refresh code, probably read the flag and will fail to compile until they add the parentheses, so I'll let the compiler find them.

For tests, the existing ones should pin the behaviour rather than gain new assertions. In CommandStatesFollowTheRecorderState, BeginTransfer must still put the commands into the busy state. In TransferEndedResetsTheRecorder, OnTransferEnded must still leave the flag false. In OpenThatFailsOrIsAbortedLeavesAnEmptyBuffer, an EndTransfer at the first report, and one at the final report, must both give ECANCELED with an empty buffer, no messages, a closed progress window and the Open button enabled.